When a JPEG's EXIF block has no pixel width or height, the info texts show "Dimensions: 0 x 0" in the long text and "0w 0h" in the short text. That happens even though the picture clearly has pixels, and the JPEG frame header states its real size. It is misleading for photos from cameras or tools that leave these tags out. Where EXIF lacks a side, the texts should show the size from the frame header. An EXIF value that is present must still win. A file with no frame header should keep showing 0 x 0.

Today the reader goes through the JPEG sections in takeSection. It stores the ones it cares about, such as the EXIF and comment sections, and skips everything else in the default branch. So a SOF section is read and thrown away, and ImageWidth and ImageHeight come only from the EXIF tags. When those tags are missing, both stay at zero and both info texts print zeros. I want to record the frame size from the first start-of-frame section in a QSize on TimgData. After a successful read, in readByKind, I fill in only the side that EXIF leaves at zero or below. Overwriting the whole size would throw away an EXIF value the file actually has. Filling per side also handles a file that has only a width tag.

The marker check needs care. C0 through CF are frame markers, but C4 (DHT), C8 (JPG) and CC (DAC) share that range and are not frames, so those three must be excluded. A section that is too short to hold the height and width is ignored. A header that gives zero for either side is also ignored, so it cannot fill the size. Only the first frame counts. FrameSize has to be cleared in ResetReader so that a reused reader does not carry a size over from the previous file.

The tests build JPEGs whose EXIF block has a make tag and, in some cases, a width tag. They add a SOF section of 640 by 480. A baseline C0 frame and a progressive C2 frame should both give 640 x 480. An EXIF width of 2048 should stay while the height comes from the frame. A C4 section, and a file with no frame at all, should keep 0 x 0. Each case checks both the long text and the short text's "w"/"h" form.